Line kinds and SubViewer time-line checks are passed around as bare letters ('M', 'R', 'S', 'T', 'Y', 'X', 'N'). Subtitle times and the time-line reader take these chars as well. A typo or a mixed-up letter compiles without complaint. The wanted outcome is a typed kind for every such value, so the compiler catches misuse. The letters a line table stores beside each entry must stay unchanged.

Today SubtitleTimes keeps a char kind with the default 'T', and Ms() compares it to 'R'. ReadTimeLine takes a char and branches on 'R'. Its callers pass letter literals, and so do ReadSubtitleTimes, IsSrtNumberLine and the conversion code. The classifier that yields these letters is a char-returning function named LineKind, so that name has to change before LineKind can name a type. I am making LineKind a scoped enum with char values 'M', 'R', 'S' and 'T', and renaming the function to KindOfLine. CheckSvTimeLine gets its own SvTimeLine enum with 'Y', 'X' and 'N'. Giving the enums a char underlying type with the same letters keeps the line table's stored bytes meaningful, so I don't need to rework the storage.

This header now has to include the header that declares LineKind. The SubtitleTimes default becomes LineKind::Text. Every comparison in the reading code and the conversion code moves to the enumerators. That includes the check variable handed to AskTimeCorrection, whose signature probably needs an SvTimeLine parameter too. SourceKind should return LineKind, which needs a look. Behaviour should not change. A test should pin that KindOfLine classifies sample MicroDVD, SubRip, SubViewer and text lines as before, that Ms() is true only for SubRip times, and that ReadTimeLine gives the same start and end for both formats.